When the WireGuard plugin is destroyed or releases its process while the service is still running, the QProcess object is orphaned and leaked. It should be cleaned up once the service ends, and any services still running at application exit should be asked to end cleanly so they take their interface down.

Today the plugin's destructor and releaseProcess close the service's input and detach the running QProcess with setParent(nullptr). That lets the service end by itself and remove its interface, which killing it could not do. But nothing ever deletes that QProcess. It leaks, and if the application quits first, nobody asks the service to stop at all. I don't want to kill or wait synchronously in the destructor, because that would stall teardown or skip the service's own cleanup. Instead I'll hand the process to a small application-owned holder. The holder schedules the process for deletion at once if it has already stopped, and otherwise schedules it on QProcess::finished. A post-routine at shutdown terminates, as SIGTERM would, any service still running, waits up to kExitWaitMs for each, then deletes it. If there is no QCoreApplication, the process is deleted directly. The holder is kept through a QPointer so it is not reused after the app is gone.

The end-to-end test should pin down the new behaviour. It takes a QPointer to the plugin's QProcess child before resetting the plugin, checks that the link and socket disappear as before, and then checks that the QPointer becomes null once the service has ended.